The iPod serial link shared by the audio and video bridges is counted by hand and has no protection. The bridges' workers and the user-interface thread can ask for it or give it up at the same time. A worker whose set-up fails can free the link, or its port, while another thread is stopping that worker and still using them. A stop that arrives while the worker is reopening the port is also lost. The link should stay alive for as long as any thread uses it and go away with its last holder. A stop should hold for a port opened in the meantime.

Today the link is a raw global pointer with a plain user count. GetInstance creates it on first use and bumps the count. Release lowers the count and deletes the link at zero, and an extra Release is ignored. There is no lock around any of this. Inside the link, m_port is a unique port object. Close resets it, Open replaces it, and StopReceive, AbortReceive and ResumeReceive reach through it from other threads. The class comment says it needs no lock because the bridge's worker calls it and OperationStop and OperationPause run only while the worker is stopped, but stopping the worker does not fit that rule.

The race is in XxiPodBridge::StopWorker and Stop. StopWorker copies m_session.link under the bridge lock and calls StopReceive on it. It then waits for the worker and uses the same pointer again afterwards. Meanwhile the worker's last pass can run OpenStep, find that set-up failed, call Release and clear m_session.link. If that was the last user, the link is deleted under StopWorker, and Stop then calls OperationStop or OperationPause on freed memory. Inside the link there is a smaller version of the same problem. Close or Open on the worker thread can destroy m_port while StopReceive on another thread is dereferencing it. Also, if StopReceive arrives while Open is building a new port, the new port knows nothing of the stop, so the worker can block in a read for the full time-out.

A lock around the counter alone would not fix this. The danger is a thread holding the link outside the bridge lock while the count drops to zero. Shared ownership fits better. GetInstance will return a shared pointer, and the process keeps only a weak reference to it, guarded by its own lock. The link therefore still goes with its last holder, and a later call makes a fresh one. I'll allocate the lock and the weak reference as never-freed function statics so nothing depends on static destruction order at exit. Release disappears. StopWorker copies the shared pointer under the bridge lock and calls StopReceive after leaving the lock. Stop re-reads m_session.link after the worker ends and skips OperationStop and OperationPause if the link has been dropped.

Inside the link, m_port becomes a shared pointer guarded by a member lock. A small Port accessor copies it under that lock. Write, Receive, IsOpen, SetTimeouts and AbortReceive work on their copy, so a concurrent Close cannot free the port mid-read. Close swaps the port out while holding the lock, but the swapped-out port is destroyed only after the lock is released, so closing never happens while holding it. Open closes first and builds the new port without the lock. It then takes the lock, applies any pending stop and installs the port. StopReceive and ResumeReceive set and clear a stopped flag under the lock. The inline definitions in the header move into the source file, and the header comment needs rewriting.

Callers need changes too. Activate can just skip ahead when the link is missing or fails to open, because dropping its shared pointer replaces the old Release. OpenStep resets m_session.link, and ModeStep holds its own shared pointer. A failed allocation in GetInstance still returns null, and the weak reference then stays empty. I should still check any other user of GetInstance or Release in the project.

The shared-instance test should show three things. Both bridges get the same object. The link survives while one holder remains and expires when the last one lets go. The next call then returns a new, non-null link. The link test fixture switches to a shared pointer and drops its Release. A test of StopReceive before Open, checking that the new port's reads end at once, would be worth adding if the serial peer can script it.